The wire load worker's file-local constants still use the old k-prefixed camel-case names: kSlowGreetingMs, kRetryMs, kSweepMs and kInputRoom. Other parts of the test tree are moving their constexpr constants to upper snake case. Examples are MAX_LINE, MAX_PENDING_OUTPUT and PROTOCOL_VERSION in the reference server, and MAX_RECORD_TEXT and ACL_FORMAT_VERSION in the rights header. This file should follow the same convention so the codebase reads consistently. Nothing about how the worker behaves should change: the same timings, the same input buffer size, and the same retry and sweep cadence.

The worker keeps four constants in an anonymous namespace. kSlowGreetingMs is 1000 and marks a greeting as slow when the time since ConnectBegun exceeds it. kRetryMs is 1000 and is the delay before rescheduling a Connect, both after a socket failure and in End when retry is set. kSweepMs is 250 and paces the Sweep call in Run's loop. kInputRoom is 48 and sizes the per-client In buffer and bounds the recv in OnInput. None of these is wrong. The problem is only that the names use a style the rest of the project is leaving behind, so this file would be the odd one out.

I am renaming each one to upper snake case: SLOW_GREETING_MS, RETRY_MS, SWEEP_MS and INPUT_ROOM. The values and types stay as they are, int64_t for the three times and size_t for the buffer room. I could wrap them in an enum or move them into the class as static members. That would alter scope and linkage for no gain and would not match how the other files did it. Those files keep plain constexpr in the same place and only change the spelling.

Every use has to follow the rename, or the file will not compile. That means the array bound of TClient::In and the InLen check at the top of OnInput's loop. It also means the length passed to recv, INPUT_ROOM minus InLen, and both the initial nextSweep and the refreshed one in Run. Finally it covers the two Schedule calls that use RETRY_MS and the greeting-time comparison in TakeAnswers. The comparison stays strictly greater-than, and the recv length stays the room minus what is already held. The explanatory comment about a greeting counting as slow stays above the block unchanged. Since the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs touching for this rename. I will still search the tree for the old k-names to be certain.

There are some edge cases in a mechanical rename. One is a new name colliding with a macro or an identifier already in scope. Upper snake case is exactly the style macros use, so a system header defining something like RETRY_MS would break the build. These names are specific enough that this is unlikely, but a clean compile will confirm it. Another is that the array bound must remain a constant expression, and constexpr size_t still gives that.

For testing, no new behaviour needs pinning. The existing suites that drive the wire worker should pass unchanged. Any assertion on slow-greeting counts, retry delays or protocol-overflow endings should see identical results, because the numbers are untouched. A full build of the tests directory is the real check that no use of the old names was missed.